The country screen's tests leave several visible behaviours unchecked, so a regression in any of them would go unnoticed. Each needs a test:

- Picking the career batting view under every format lands on the figures of the right international family: Tests, ODIs or T20Is.
- The head-to-head table shows the opponent's name in the small font.
- The eligible pool answers right clicks only over its rows.
- The side chooser appears only when the side has a family and the game mode lets the user change sides.
- The squad block is hidden when the next fixture belongs to a tournament.
- Every page is headed by the side's name and logo.

The country screen tests already cover the list layout, the head-to-head table, the sort chooser and much else. Several things the screen does are still taken on trust. The view chooser is only checked under the T20 format. The head-to-head table's first opponent row is never looked at. Nothing covers where the pool list accepts a right click, when the side chooser is visible, when the squad information is drawn, or the header's name and logo. Each of these is easy to break with a change to coordinates or conditions elsewhere, and nothing would fail.

For the format families I extend ListLayoutViewsAndFormats rather than writing a new test, since it already drives g_countryViewChooser. Formats 1 and 4 should map to 4, formats 2 and 5 to 5, and formats 3 and 6 to 6. For each format I set g_statsFormat, pick item 100 with DROPDOWN_PICKED, run countryScreen_update and compare g_countryView with statisticsViewCode(STATS_CAREER_BATTING, family). I also assert that the codes for families 4 and 5 differ, so the loop cannot pass just because every family produces the same code. Afterwards I restore g_statsFormat to 6 so the rest of that test sees what it saw before. In the head-to-head test I add a check at (270, 260): the text there must be the name of the country at getCountryIndex(3), in font 1.

The pool list test pins the edges exactly: x 213 and 397 are inside, 212 and 398 are outside, and likewise y 271 and 594 against 270 and 595. Checking each side both ways catches an off-by-one in either direction. Before every case I close g_countrySquadMenu, send a mouse move and then a right click, and release afterwards so no state carries over. I need at least 13 eligible players, so the rows reach down to 594.

For the side chooser I need two sides. Side 2 has only its 'A' side, 102; I erase 202 if it exists so the family has exactly two items. The other is a senior side with neither +100 nor +200. I then walk modes 1 to 6. The chooser should show only for side 2 and only in modes other than 2, 4, 5 and 6. I call countryScreen_leave each time so the widgets are rebuilt.

The squad block test uses the existing longGroundFixture helper and sets the fixture's competition around the tournament range. Competitions 519 and 551 should show "Squad Type:", and 520, 535 and 550 should not, which checks both inclusive ends. I assert g_countryNextFixture is 0 so the case really exercises that fixture.

The header needs sprites, so I include app/application.h, gui/sprite.h and data/helpers.h. I add a small RAII helper that installs a CApplication with 300 blank sprites into g_application and restores the previous pointer on destruction; I take it that 300 is enough for the logo index this needs. It can map a front sprite at a position back to its table index. The test expects country 2's name at (512, 15) in font 2, and the sprite at (936, 22) to be getTeamLogoSprite(2, 0). Comparing indices rather than pointers keeps the assertion readable.